The password group on the database page ("パスワード設定") only has the "利用する" checkbox and a bare password field. The field appears when the box is ticked and disappears, cleared, when it is unticked. There is no caption saying what the field is for and no button to apply the password. The group should also carry a "パスワード" caption and a "設定(&S)" button. Both should appear and disappear together with the field, following the checkbox, and the button should be reachable by name so the database management pages can handle it.

Today buildControls creates CheckPassword and EditPassword inside GroupBox9, hides EditPassword, and lays the two out in a horizontal layout. CheckPasswordClick shows the field and gives it focus when the box is ticked. Otherwise it clears the field and hides it. That works for one widget, but the group needs a caption label before the field and a settings button after it. Those three must always share one visibility. Adding show and hide calls for each widget at every site invites drift, where one site forgets a widget.

So I will add LabelPass and ButtonSettei as public members beside EditPassword, named with setObjectName like the rest, and group the three behind one accessor. The accessor returns a fixed-size array because the set is small and known, and it needs <array> in the header. Initial hiding in buildControls and the toggle in CheckPasswordClick then both loop over that set. CheckPasswordClick reads the checked state once, clears the field when unticked, sets visibility on all three, and focuses the field only when ticked. I considered wrapping the three in a nested container widget, but a flat layout keeps the existing group structure and the object names as they are.

I am not connecting ButtonSettei here. The header comment says the database management pages handle it, probably the new setup pages object constructed in the main window, which will need a look to confirm it picks the button up. The layout order should be checkbox, label, field with stretch, then button. A test should check three things. All three widgets start hidden. Ticking shows all three and focuses the field. Unticking hides all three and leaves the field empty. Looking them up by object name should also find LabelPass and ButtonSettei.